Deleting a subject from the code window is not robust to the database server going away. If the server restarts or ends the connection while the four rows of a subject (its IDE row and its three answer rows) are being deleted, the operator gets an error and has to try again by hand. If only the commit's answer was lost, the window cannot tell that the deletion actually went through. Deletion should get through a brief outage the way registration and answering now do. It should leave the subject fully gone or fully present, and report success when the rows are in fact gone.

Right now removeSubjectRows opens a transaction with db.begin() and walks the four delete views in m_deleteViews. It skips an answer view that has no row, deletes the row from each of the others, and commits. On a failed delete or commit it copies the error out and rolls back. There is no second try. If the connection drops mid-way, the views keep rows read on a connection that no longer exists. A lost commit answer is also reported as a failure, even though the server may have applied the commit.

Registration in RegistrationPanel::store is moving to db.runTransaction(body, stored). This takes a body that can be run again on a fresh connection and a check that decides whether a commit whose answer was lost actually took effect. I mean to use the same helper here and not write a retry loop of my own, so all the windows handle outages the same way. On a second attempt the body has to re-read each view by filtering on Code with the subject's code. That means removeSubjectRows now takes the code, and deleteSubject passes it in. The test for an empty view has to apply to every table, not only t > 0, because after a lost commit the IDE row may already be gone as well. The stored check queries each of Tables::IDE, AnswerAAS, AnswerAPS and AnswerMACR for a row with that Code. It counts as done only when none of them has one. A failed query counts as not stored. Errors now come from db.lastError(), which I assume runTransaction fills from whichever step failed. That needs a look.

Tests should stop the server partway through a deletion and start it again. After that, no row of the subject should remain in any of the four tables, the operator should see the removal confirmed with no error, and the window should keep working without restarting the program.